When an upload through the FTP client breaks after the server has accepted the STOR, nothing tells the caller that a partial file may now sit on the server under the target name. In the "store only as new" path, that leftover stays under a name this client had claimed. Also, when the server ends the session (a 421, an idle timeout), later calls report a generic "not connected" instead of the server's own line. The idle timeout cannot be set either. I want partial uploads reported or cleaned up, the real reason for a lost session shown, and the idle timeout configurable.

Today `FTPUploadFile` does everything in one body. It trims the names, checks the local file and the session, then streams the file. On failure it records an error and returns false. It never says whether the STOR had already gone out, so the caller cannot tell "nothing was sent" from "the server may now hold half a file". `FTPUploadFileNuevo` calls `FTPUploadFile` from its `Guardar` step and then releases its claim with a bare `DELE`. If the transfer broke, the partial file stays under the name it was protecting, and the claim is dropped anyway. Every not-connected check builds a fresh `{ftp::Failure::NotConnected, ...}`, which hides a 421 the session layer now remembers.

The session layer gains `Result::storeBegan`, `whyNotConnected()` and `settings()`. So the fix is mostly plumbing. I'll move the transfer body into a private `subir(sLocal, sRemote, empezado)` that sets `empezado` from `resultado.storeBegan` when the transfer fails. `FTPUploadFile` becomes a thin wrapper. It clears `parte_`, and if the failure came after the STOR began, it sets `parte_` and appends to `ultimoError_` that the server may hold part of the file under the trimmed remote name. This suits a kept name: the old file there is gone either way, so warning is all the client can do.

For the new-file path I won't call the public `FTPUploadFile`. Its appended text and `parte_` are wrong there, because this client owns the name and should remove the part itself. Instead `Guardar` calls `subir` directly. On a failure that began, it deletes `ruta` before `soltar()` drops the claim, so no other client can see the name free while the fragment is still there. If that delete fails, I set `parte_` and rebuild the message from the saved reason plus the server's text. That text comes from a small `textoDe` helper, which prefers `reply` over `text` and ends the line with a period. `FTPUploadFileNuevo` must clear `parte_` at the start too.

The awkward case is that the STOR often breaks precisely because the server dropped the session. A plain `DELE` would then fail with the ended-session result. So `borrarPropio` runs the `DELE`. If the session is now disconnected and a previous login's host is known, it logs in again with the stored `settings()` and retries. I'll use this same helper in `soltar` for the claim file. I'm only doing this re-login for files this client itself stored under a name it claimed. Everywhere else, an ended session must stay ended until the caller reconnects. That is what the session header promises, so no login happens behind the operator's back.

The other pieces are small. `OpenConnection` passes `EsperaInactiva` into `datos.idleTimeout`. The header gets `EsperaInactiva` (default 60 seconds), `ParteEnServidor()` and the private declarations. Each `registrar` for not-connected becomes `registrar(sesion_.whyNotConnected(), ...)` in `GetFTPDirectory`, `subir`, `FTPUploadFileNuevo` and `SimpleFTPGetFile`.

Tests should pin several things. A 421 at the banner or at PASS must show up verbatim as the last error, with `Refused`. After an idle close, every later call must report "421 Timeout.", with no extra USER line and no file created. Reconnecting must work again. A STOR broken midway must set `ParteEnServidor()` and the message suffix for a kept name. For a claimed name, no fragment and no claim may remain, even when the server closed the session during the transfer.